Members can only see and type weights in pounds and heights in feet and inches. Anyone who thinks in kilograms, stones or centimetres has to convert by hand. I want a File menu item, "Units...", that lets the user pick the weight and height units. The choice should apply to the member whose log is open. If no log is open, it should apply to the member selected in the Members window. If neither exists, it should set the units new members start with. The stored files must keep pounds, feet and inches, so switching units never rewrites them.

Right now App::buildMenus fills the File menu with items like "Move Readings to Another Member..." and "Restore from Snapshot...". Each one is wired through bind() to an App slot. Nothing there lets a user change units, even though the Household already owns a MemberUnits that tracks a choice per member and a default for new members. So I add a "FileUnits" item labelled "Units..." to the File menu and bind it to a new App::FileUnits handler.

The handler has to decide whose units it is editing. It first asks Household for the open member's name. If that is empty, it checks whether an Accounts window exists and has a selected member. If there is still no name, it edits MemberUnits::forNewMember. Pulling the selection from the Members window keeps the command useful before any log is open. The handler seeds a UnitsDialog with the current choice and parents it on the active window. If the dialog is accepted, it calls either units->set(member, …) or the new setForNewMember. setForNewMember returns early when nothing changed and otherwise saves. A save failure is reported through Dialogs::get().error using the error text MemberUnits gives back. Cancelling the dialog changes nothing.

The display side reacts to MemberUnits::changed, so the handler does not have to refresh any window itself. The weight tables rewrite their captions and values, and the member list probably shows centimetres in place of feet and inches. The test should trigger the FileUnits action with the dialog answered automatically. It should check that the heading reads "Units for Bob Lee:", and that after choosing kilograms and centimetres the log and tables show those units. It should also confirm that the accounts and log files are byte-for-byte unchanged.